Several TIDLOX test files spell out the same steps to switch a case to a parallel run, decomposed in two pieces along x, and save it. They also repeat one routine for editing a controlDict entry. One shared helper for each would keep the tests in step and make them shorter.

In divergedRunIsToldDiverged, the parallel branch does several things by hand. It clicks the btnSimulation row, picks "Parallel" under Execution Type, and types Decompose X/Y/Z as 2, 1 and 1. Then it clicks btnSave and runs decomposePar. The journey test keeps the same sequence in a local inTwoPieces, and the run-questions test repeats it twice. If the form changes, all of these copies have to be changed together. I'm moving the sequence onto the shared fixture as inTwoPieces() and calling f.inTwoPieces() here. The local helper in the journey file goes away. It returns a bool, so the caller keeps its QVERIFY, though a failure now points at the helper and no longer at the exact row that failed.

The controlDict regex editor is copied the same way, so it becomes OpenFoamCase::setEntry. One setControl wrapper then delegates to it, and the other goes away. The behaviour should stay exactly the same. The parallel test rows should still decompose into processor folders and launch with mpirun -np 2.